The drive-model API is moving to one naming convention, lowerCamel for functions and members, and the project-file fuzz target still uses the old mixed spellings. Once the rename lands, the target no longer compiles. That is easy to miss because fuzzers are often left out of the normal build. The fuzzer should build against the renamed API and keep checking exactly the same invariants: a failed header pass leaves program memory untouched, and a value pass never changes the setting columns or modified flags. A failed value pass must also keep the motor FLA limits unchanged.

The fuzz target works like this. At initialization it makes a temporary directory and names an input file in it. It then initializes the program state, does a first parameter-table rebuild, and builds the firmware and model lists. For each input it takes the prompt answers from the first byte and starts from the same selection every time: firmware index 18, model 10, frame rating 150. It snapshots program memory, meaning the two project-modified flags plus every setting column of every parameter row. Then it runs a header-only read in mode 0. If that read fails and the memory differs, it aborts. If it succeeds, it resolves the file's flash number to a firmware index (the last match, or the first for 0) and the file's frame rating to a model. It selects those, snapshots memory and the motor FLA minimum and maximum, and runs a value pass in mode 1 or 2 depending on the low bit of the second byte. It aborts if program memory differs afterwards, or if the read failed and the FLA limits moved.

None of that logic needs to change. The trouble is only that every symbol it touches is being renamed across the drive model. The state accessor, the init, rebuild and list-building functions, the selection call, the project-file reader, the model lookup, and all the state members it reads (flash count and table, flash numbers, parameter count and table, the value-index column array, the file's flash number and frame rating, the modified flags, the FLA limits) change to lowerCamel. The tests and the command-line tool that run the same load sequence are being converted the same way, so the fuzzer has to follow or it breaks.

I considered leaving the old names available as aliases so that targets like this one keep compiling untouched. That would leave two spellings of the same API living side by side indefinitely, which defeats the purpose of the rename. The fuzzer is small, and mechanically switching it to the new names keeps it honest: if it builds, it is exercising the current API.

While I'm here, I want to include the fixed-point header directly. The file builds vectors of FixedPoint and compares them, and it probably only gets that type today through some other drive-model header. The other converted files are adding the same direct include, and with headers being reshuffled (the predicate and value headers are being renamed elsewhere), relying on a transitive include is fragile.

Edge cases to keep intact: the firmware lookup must still stop at the first match only when the number is 0 and otherwise keep the last match. The early return when no firmware or no model is found must stay. The selection options must still pass the file's frame rating and leave the project-modified flag alone. The value-pass mode selection must still guard on the input being longer than one byte before reading the second byte.

To verify, I want the fuzz target built explicitly, since a default build may skip it. A short run over the existing corpus should show no aborts, which confirms the rename changed no behavior. The project-file unit tests, which mirror this header-pass, select, value-pass sequence, should still pass with the same fixtures. Since only names change, any new abort would point to a member mapped to the wrong renamed field, most likely among the similar flash and file-number members.